Looking up an address in the compiled image returns the last function whenever the address lies beyond it, even when the address is past that function's end. This misleads anyone mapping a crash address back to source. An address past the end of the code should be reported as not found, like one before the first function. That report should be an error the user can act on. The most negative address must not overflow in the message.

Today KviGenerator::find picks the function whose start is the highest one at or below the address. It throws only when no function starts at or below the address. It never checks the end of the chosen function, so an address like 100000 resolves to the last function, b. The existing test even pins that behaviour. The not-found branch also negates script_addr as a signed value. For LLONG_MIN that negation overflows. It throws std::runtime_error rather than UserError, even though a wrong address is the user's mistake.

I'll compute the magnitude by negating as unsigned, so the most negative value formats correctly. I'll throw UserError for both cases. For the end, function_sizes already records each function's size, so I'll check script_addr against start plus size and not invent another bound. The test should find end - 1 without throwing. It should reject end itself, 100000 and LLONG_MIN, each with a message starting "Address not found: 0x". That pins the exclusive bound, the old far-address case and the overflow case. The test needs <climits> for LLONG_MIN.